Text cells in the parsed tables currently cost 8 bytes each, and the unit table alone holds a great many of them. The goal is to roughly halve that per-cell cost while each table still keeps its own text bytes. The parsing benchmarks must keep building and must keep measuring one complete parse into fresh table bytes on every iteration, as a real read does.

Right now each table benchmark (unitTable, siteTable, popTypeTable) declares one gs::TableBytes outside the timing loop and calls texts.clear() at the top of every iteration. That works because TableBytes is a std::list<std::string>. I am replacing it with a class, declared in model/text_cells.h, that owns a table's cell bytes and hands out 4-byte text cells through a copy method. The parser now calls copies.copy(cell) on it directly instead of going through TextCopies. The new class probably should not offer a clear() that leaves earlier cells dangling. Even if it did, reusing one object across iterations would measure a warm store instead of the first read the Editor performs.

So each iteration should construct a fresh TableBytes inside the loop. That way every parse starts from empty bytes, and the cost of allocating and releasing them is counted, much as clear() already released the list's blocks. One edge case matters: once an iteration's texts goes out of scope, the rows still hold cells that point into it. That is acceptable only because the benchmarks never read the rows, and the comment should keep saying so. BM_ParseUnits and BM_ParseLongLine in the other benchmark file need the same edit. The fuzz target can no longer make a text from kUntouched, so it needs its own static byte store for that one. What I need to confirm is that every benchmark still compiles and runs, and that nothing reads the rows after their bytes are gone.